The log file label on the files browser page shows the name of today's log file, Pelvor_yyyyMMdd.Log. We have no test that it switches to the new day's name once midnight passes. We need one, and it must not wait for a real midnight. It should pin down three things: the label changes after midnight and not before, it shows the right path, and working out the name never creates the file.

ShowLogFileName builds the label text from the current date. It also computes the next midnight, probably so it can arm a timer that renames the label at the day change. The time comes from FParts.LocalNow when it is set and from QDateTime::currentDateTime otherwise, so a test can reach the rollover without running at midnight. I want to inject the clock. The main window parts already carry injected pieces, and ShowLogFileName falls back to the real clock when LocalNow is unset. The test sets LocalNow to a base time of 23:59:59.600 on 31 December 2024, plus the elapsed time of a running QElapsedTimer. That gives a real timer roughly 400 ms to fire, and the year rolls over with the day. Whether the midnight timer reads LocalNow on its own, or only works from the computed midnight, still needs a look.

The test checks the label's starting text under Folder("log"). It then waits up to 10000 ms for the 20250101 name. After the change it confirms the injected clock has really passed midnight, so the label was not renewed early. Finally it checks that no file by the new name exists, because asking the logger could create the file, and the logger belongs to the engine's thread.